A request whose head is only the request line followed by the blank line (no header lines at all) is not handled properly by the HTTP head check. Such minimal requests should be accepted and treated as having no headers, without misbehaving.

Today `inspectHead` takes the header block by slicing from `lineEnd + 2` with length `headEnd - lineEnd - 2`, then splits it on newlines. When the head is just the request line, `headEnd` probably equals `lineEnd`, so that length comes out as minus two. Slicing a view with a negative length is invalid. Even if the slice were empty, splitting an empty array still yields one empty element. That empty line has no colon, so it reaches the `colon <= 0` branch, which probably treats the head as malformed.

I'll build the header block only when `headEnd > lineEnd` and use an empty array otherwise. Inside the loop I'll skip empty lines, so the lone empty split element is ignored. Checking the `colon` rule on each line is easier to reason about than special-casing the header count.

Tests should cover three cases. A bare request line plus blank line passes with no length seen. A normal request still reads its Content-Length. A real header line without a colon is still refused.